When the player starts a game, the save system carries over whatever an earlier game in the same process left behind: the live save manager, the encoding setting and the last save slot. Start-up should give it a clean, empty state with the player's fixed encoding, so files are written in mode 3 with the check value.

Today the header declares the globals LiveSaveManager, SaveEncodingSetting (a value from 100 to 299 writes mode 255, anything else mode 3) and LastSaveSlot. Start-up runs a list of steps, and some of them already reset their own state, such as pictures being cleared so nothing survives from an earlier game. Nothing does this for saves, so a second game in the same process probably inherits stale snapshots, a stale encoding and a stale slot. I'll add one start-up entry point that builds a fresh SaveManager and moves it into the live one. It then fixes the encoding to a named player value of 0, which falls outside 100 to 299, and sets LastSaveSlot to 0. Declaring it here keeps the reset beside the globals it touches, so callers don't have to poke at each one.

The start-up step list gets a "saves" step that calls it. I place it after sound and before text, and I need to check that no earlier step reads save state. Moving in a prepared manager, not clearing fields one by one, keeps the reset complete if SaveManager gains members later. A test should check that after start-up the snapshot cache is empty, the encoding writes mode 3, and the last slot is 0, even when a previous run left other values behind.